The HTML parser keeps finished 1 MB chunks for reuse by the next parse, but it keeps them per thread, up to 64 on each. Now that the site commands do pages on several threads under a shared memory budget, this idle memory grows with the thread count. Chunks kept by a thread that ends are never given back. The parser's retained memory should have one small limit for the whole process, however many threads parse. A chunk freed on one thread should be reusable on another. Parses running at the same time must stay correct.

Today `Parse` takes its 1 MB blocks from a `thread_local KeptChunks`, a bare struct holding a stack top and a count. `~Parse` pushes each chunk of exactly `kChunkSize` onto it while the count is below `kKeptChunks` (64) and frees the rest. `Allocate` pops from it when the block does not need its own chunk. This was fine when pages were parsed one after another on one thread. The site command now hands pages to a few threads, and its memory budget is meant to give the same peak on any number of processors. Each of those threads could hold up to 64 MB of idle chunks. The struct has no destructor, so when a worker thread exits, whatever it kept is probably lost rather than freed.

I want one pool for the process. I could keep `thread_local` and lower the limit, but idle memory would still scale with threads, and the chunks of exited threads would still leak. A process-wide stack fixes both problems, and it also lets a chunk released on one thread serve a parse on another. With a single pool the limit can be much smaller, so I take it down to 16. The header comment has to say that the limit now counts for the whole process.

The pool needs a lock. Each holder only moves a pointer or two and changes the count, so a spin lock on a `std::atomic_flag` is enough. It also avoids depending on the platform's mutexes, which differ between the POSIX and Windows builds. I use acquire on `test_and_set` and release on `clear`, so that the `previous` link written into a chunk is seen by the next taker. I wrap the pool in a small class with `Take`, which returns null when the pool is empty, and `Keep`, which returns false when the pool is full so the caller frees the chunk. The locking then cannot leak into `Parse`. The members use constant initializers (`ATOMIC_FLAG_INIT`, `nullptr`, 0), so the global is probably set up before any parse can touch it.

The call sites shrink. In `~Parse`, a chunk is freed when its size is not `kChunkSize` or when `Keep` refuses it. In `Allocate`, a block that needs its own chunk never takes from the pool, and a null from `Take` falls through to `malloc` and the existing memory-cap `Stop`. The ASan unpoisoning in the destructor already runs before `previous` is read, so nothing changes there. Chunks still in the pool at exit stay allocated, as before.

Tests should parse many documents on several threads at once, under ThreadSanitizer if possible, and check that the results match single-threaded runs. They should show that the pool never holds more than 16 chunks. A chunk released on one thread should be taken by a parse on another. A block too large for a shared chunk should get its own chunk, which is freed and never kept.